Sorting a grid by a column of numbers or dates is slower than it should be on large tables. Every pair of rows goes through the general comparison, with the blank rule and the sort direction worked out again for each pair. Every cell text also goes through the full classification and number reading, even when it is just a plain run of digits. I want these sorts to be noticeably faster. The resulting row order, the tie-breaking to later columns and the reported comparison count must stay exactly as they are today, in both directions and with blanks first or last.

Today SortCarried handles a uniform value column by packing each row into a TValueItem holding value, row and blank flag. The merge sort's comparator then takes several steps for each pair. It checks whether blanks are set apart, asks keys.BlankResult for the direction-adjusted blank order or calls Order on the doubles, and passes the result through a "then" callback that breaks ties and applies the direction. It also bumps the compares counter inside the hot loop. Building the keys costs more work: every raw text goes through SortTextClass and then SortNumberValue on a copied QString, and most numeric cells are plain digit strings.

For value columns, my plan is to turn each row into one 64-bit unsigned key whose integer order matches the old pair result. A non-NaN double maps to an ordered integer: set the sign bit for positives, flip all bits for negatives, and normalise -0 to 0 first so the two tie as Order says they do. Descending XORs the key with all ones. A blank row, when blanks are set apart, gets 0 or all ones depending on BlanksLast, and that key is not flipped. This matches the old behaviour, where BlankResult's direction sign was cancelled by the dir factor. No ordered non-NaN value can land on 0 or all ones, even after flipping, because those bit patterns are NaNs. A pair then costs one integer comparison, plus the tie callback only when keys are equal and ties exist.

The key can't say everything in two cases, and then I fall back to the existing comparison path. The first is any NaN, since NaN has no place in that order. The second is blanks set apart that hold differing values, such as blank check boxes that are checked and unchecked. Those compare by value among themselves, but a single blank key would make them equal. So ValueKeys reports failure and the TValueItem path runs as before. I keep that path but compute blankResult and dir once outside the comparator.

Because the merges depend only on the answers of the comparator, equal answers give the same order and the same number of compares. I change the merge sort so the comparator returns "a goes after b" directly and the count is added once per merge. The old StableMergeSort stays as a wrapper, so other callers keep working. The callback becomes a plain tie function. PlainOrder's tie now multiplies by dir itself, since the direction lives inside SortCarried. IndexedOrder's tie stays unnegated, as it was before. The text path gets the same treatment, with direction applied to the head and text result and blanks answered directly.

For key building I add a shortcut for texts of one to fifteen ASCII digits. Fifteen digits stay exact in a qint64-to-double conversion. The shortcut applies only when none of the date, time, thousand or decimal separators is a digit, because only then is such a text surely a number and free of separators. The text is classified as tcNumber, and its value is read directly only when there is no prefix or suffix. An empty text never takes the shortcut, so blank detection is unchanged. Leading zeros like "007" are fine, and sixteen or more digits go the general way.

A test should run many value columns through both directions, blanks first and last, and blanks set apart or not. It should check that the order and the compare count equal the comparison path's, and also check an independently written ascending order. The cases to cover are negatives, zero against -0, blanks, a lone prefix counting as blank, "nan" and "inf" texts, extreme magnitudes, ties resolved by a second column, automatic columns with long digit runs, check boxes whose blanks differ or agree, and dates.